The distserver sources don't match the project's formatting style. In this header, trailing comments on neighbouring struct fields don't line up in one column. The access specifiers in CDistServer sit flush left instead of being indented. Related files have lines that run past the column limit. Running the formatter over the tree rewrites these files, so whitespace churn leaks into unrelated reviews and hides the real edits. The wanted outcome is that the header, and the files that go with it, read exactly as the formatter would leave them, with no change in behaviour.

Today the header declares SRequest, SRequestRecord, SServerOptions and CDistServer, and the whitespace is uneven. In SRequest, the comments after m_strTarget, m_strPath and m_strQuery start one column left of the ones after m_strVersion and m_vecHeaders. In SRequestRecord, every trailing comment is pushed two columns further right than the longest declaration needs. In SServerOptions, m_strRoot and m_nPort don't align with m_bControlEndpoints. The public: and private: labels in CDistServer sit at column zero. The cause is probably hand edits made after the last formatter run, and the formatter wants consecutive trailing comments aligned into one column and access specifiers indented by two.

The simplest way forward is to rerun the project's formatter rather than hand-adjust spacing. That keeps the result reproducible, and the next run becomes a no-op. The same pass touches the rule header, where the SMatch and SRule comment blocks go out of alignment, and the implementation and main files, where the formatter wraps long lines. I won't touch field names, default values, comment wording or declaration order. The multi-line comment above m_strOutcome and the one above m_fnOnFinished have no trailing-comment neighbours on their own lines, so they should stay as they are. Field order matters for aggregate initialisation, so I'll check that nothing moves.

One edge case is that alignment runs per block of consecutive lines. In SServerOptions, the comment line before m_fnOnFinished splits the group, so only the three fields above it align together. In SRequestRecord, the column is set by the longest declaration in the run, int64_t m_nHeaderBytes = 0, so the comments move left rather than right.

No behaviour changes, so there is nothing new to unit-test. The check is that the build still compiles cleanly, that the existing tests pass unchanged, and that running the formatter again in check mode reports no differences for these files. A CI formatting check would keep this from coming back.